The wizard now offers an accessible script style next to the classic one, but generating code still writes the classic script and sample page no matter which style is chosen. A local picture is copied into the picture folder even though an accessible page refers to it by bare file name, so it would look for the copy beside itself. A failed copy is also ignored: the result still reports a copy, and the snippet cannot tell that none exists. Generation should follow the chosen style, place the copy where that style's page looks for it, and report a copy only when one was actually made.

Today `generateCode` writes the style sheet, then the script from `scriptLines()` without asking which style is set, then handles a local picture. It decides `localPicture` from the target kind and `isLocalPictureFile`, picks a copy name with `pictureCopyName`, calls `copyPicture` into `pictureFolder`, and stores the name in `result.pictureCopy` unconditionally. `copyPicture` returns nothing. Every way it can fail is a bare `return` or an ignored result: the source or the `QSaveFile` won't open, a read error, a short write, or `commitSaveFile` failing. The snippet gets only the boolean `localPicture`, and the sample page is built from the snippet alone.

For the classic style that was fine, because its snippet points at the original picture, not at the copy. The accessible snippet is different. It writes the copy's name, percent-encoded, as a bare relative `src`, so the picture has to sit in the output folder beside the page, not in a separate picture folder. It also needs to know whether a copy exists, so it can fall back to the address as typed. So I need three things. I read `settings.ScriptStyle` once. I choose a copy folder, which is `folder` for Accessible and `pictureFolder` otherwise. And I make `copyPicture` report success as a bool.

I could have made the snippet generator check the file system itself, but it is pure text generation and should stay that way. Passing a small reference instead fits better: whether the picture is a local file, plus the copy name when the copy succeeded. `elementSnippet` then decides the wording. The classic rows still produce the `file://` original whether or not a copy name is present, so classic output should not change. Only `result.pictureCopy` changes: it now stays empty when the copy fails, so callers no longer report a file that isn't there.

The return values in `copyPicture` need care. When the target already exists and is canonically the same file as the source, nothing is copied. That has to count as success, because the copy is already in place and the snippet may name it. Every other early exit returns false, and the final result is whatever `commitSaveFile` returns. Because `QSaveFile` only replaces the target on commit, a failed copy still leaves any earlier copy untouched. The header comment should now describe the return value instead of saying failures are ignored.

The name-collision check has to follow the copy folder as well. Right now `generated` lists the style sheet, the script and possibly the sample page only when `pictureFolder` resolves to the output folder. For Accessible the copy always lands in the output folder, so the comparison must use `copyFolder`. Otherwise a picture named like the script could overwrite it. Beyond this function, `scriptLines` and `samplePageLines` must take the style, and the style sheet appends its extra rules for Accessible. Those signatures live in the generator and need to match.

Tests should pin down several things. The classic snippet should be unchanged, with and without a copy name. The accessible image snippet should carry the percent-encoded copy name, an alt text and the data attributes. When there is no copy, it should use the typed address. The accessible script should be a distinct line set with no embedded CR or LF, no `eval(` and no inline style setting. The classic style sheet lines should remain a prefix of the accessible ones. At the `generateCode` level, I'd want to check that with Accessible the copy appears in the output folder, and that a copy that cannot be made leaves `pictureCopy` empty.